Free-format MP3 streams (bit-rate index 0) are never confirmed today. The analysis reports their bit rate as the table's mark of -2, and it never settles on such a frame when a later frame of a table bit rate exists. Free-format frames that repeat regularly should be confirmed and should get the bit rate implied by their frame length. An unconfirmed free-format frame should report a bit rate of 0, so callers never see the internal marker.

The candidate search confirms a header when the next header follows one frame length later, or when the stream ends. A free-format candidate has no frame length, so it counts as unconfirmed and the search moves on to the byte after its 0xFF. When nothing else turns up, that first free-format candidate stands and its bit rate is stored as -2, the table's free-format mark. I want to confirm free format from the stream itself. The same header has to follow three times at a steady distance d, or at d plus one padding slot after a padded frame, with d at most 2881 bytes, the longest frame any table bit rate produces. The bit rate then comes from d. Without confirmation the stored bit rate should be 0.

Looking that far ahead needs more than one block. The sync window keeps less than a block, so its capacity must grow to cover three maximal frames plus slots plus a header. That means a heap buffer sized by the longest look-ahead. Tests should show three repeats confirming, the padded-slot case working, a d over 2881 rejecting, and the existing free-format cases now expecting 0 instead of -2.